The engine always records into tempdemo.lmp in its folder. If an earlier game left a recording there that was never filed (the launcher went away, or the finish never ran), the next recorded game writes straight over it and the user loses that demo without a word. The launch should keep that recording under a free name, tell the user where it went, and not start the game at all when it cannot be kept. The Orvento fault test should prove this holds under every single failing OS call.

Today the Orvento fault scenario starts with only the user's older duel.lmp in the engine folder. play_recorded_game sets the map and the demo name "duel", writes that older demo and launches. game_messages uses the shared kResponseFileMessages table unchanged and adds one row: when the second move_replace fails, the finish says the demo could not be filed as duel.lmp and is kept as tempdemo.lmp. check_demo then treats any tempdemo.lmp it finds as this game's recording. Nothing in the scenario covers a tempdemo.lmp that is already there before the launch, so overwriting it goes unnoticed.

The plug-in is meant to move such a leftover to the first free numbered name before anything else, here tempdemo-1.lmp, and tell the user with a fixed text that I will hold as kUnfiledKept. If that rename fails, the launch looks for the recording and stops, telling the user the game was not started and the recording is unchanged. So the scenario has to plant a recording in tempdemo.lmp (kUnfiledRecording). That adds calls at the start: a find-first of tempdemo-1.lmp and a rename come first. The shared response-file table has to shift by that many. The fault_scenario header now offers response_file_messages, which takes offsets and the extra messages a run shows. I call it with one find-first, one rename and kUnfiledKept, rather than renumbering a copied table by hand. The finish's look for the recording moves from find-first #3 to #6, and the comment above game_messages should say so.

Messages are now a list per row, because one run can show several boxes. A failed rename #1 shows only the could-not-move text. A failed move_replace #2 shows the note about the kept recording, the note about the doomargs.tmp kept beside the backup, and then the filing failure. The shared scenario now leaves a doomargs.tmp.bak beside doomargs.tmp, so even the clean run shows messages. A call without its own row now shows what the clean run shows, not nothing. That is why run_every_single_fault gets a clean-run list of kUnfiledKept and kKeptBesideBackup.

In check_demo the leftover must survive every fault. Either it is still at tempdemo.lmp, because the move never happened and the game did not start, or it is at tempdemo-1.lmp. When duel.lmp still holds the older demo, "a recording exists" must not count the leftover. It is tempdemo.lmp existing and not being the leftover. That must match whether the engine responded. I also need a direct check: if the leftover is still in place, nothing may have been recorded, or a game ran over it. When duel.lmp was replaced, tempdemo.lmp must be gone as before. This relies on the moved leftover no longer living under that name.

One edge is a free name other than -1. The scenario plants only tempdemo.lmp, so -1 is expected every time. Searching for higher numbers belongs in a plug-in test rather than here. Another edge is faults on the find-first of tempdemo-1.lmp itself. Those should fall under the shifted table and the clean-run default; I should confirm each such run shows exactly one of the listed outcomes.

The remaining work is elsewhere. The plug-in itself has to do the move and show the messages. The shared header needs the vector-valued FaultMessage, the offset table builder and the clean-run parameter. Other plug-ins' fault tests probably need the same call shift; that still needs a look.